The startup tests carry their own polling helper, a loop that evaluates a condition, sleeps in small steps while letting events run, and gives up after a timeout. Qt's test library already provides exactly this. Keeping a private copy means more code to maintain and a second way of waiting that can drift from how other test programs wait. The startup tests should wait for the serial read-back, the prompts and the port reopening in the standard way, with the same 5000 ms limits. What each test checks should not change.

Right now the file defines WaitFor in its anonymous namespace. It starts a QElapsedTimer, loops while the predicate is false, calls QTest::qWait(20) between checks, and returns false once more than timeoutMs have passed. Three places call it. The launch timer test waits for "*CFG?12?" to reach port 0. The restart test waits in two spots: for two prompts to be shown, and for the ":COUN:STAT" change to reach the port again. All three use 5000 ms, and each is wrapped in ASSERT_TRUE or EXPECT_TRUE, with one streamed message.

QTest::qWaitFor does the same job. It takes a callable and a timeout in milliseconds, processes events while it waits, and returns whether the predicate became true. The lambdas can be passed as they are. Once WaitFor has no callers, the QElapsedTimer include has no user and can go. I keep the QTest include, because qWaitFor comes from there.

I am swapping in qWaitFor rather than moving WaitFor into a shared test header. Another test main is already being moved onto a common TTestApplication, and sharing a hand-rolled helper would spread the duplicate instead of removing it. There are small differences in behaviour. qWaitFor polls at its own interval rather than every 20 ms. It also checks the predicate one last time after the deadline, so a condition that turns true right at the limit can still pass. That is acceptable: the timeouts are safety bounds, not something the tests measure.

The assertions themselves stay the same. ASSERT_TRUE still stops the test when a wait fails, and the streamed message still attaches to EXPECT_TRUE. Before building, I should check that nothing else in the file calls WaitFor. The result to confirm is that the startup and restart tests still pass as before: the status poll is active after the first read-back, the prompt texts match for each route, and the port reopens for the next shot-count change.